The stored pictures for the game window now go by .bmp names everywhere: the code that generates them and the shell that loads them into its controls both use names such as "paper.bmp", "start_top.bmp" and "arrow_up.bmp". The routine that composes a picture of the whole window from an art set still asks for the old .png names, so none of its lookups match what the set holds. It should look up the paper, the shadow strips, the block and inspector start pictures and the curved arrows under the same names the rest of the program uses.

windowWith builds a 792 by 573 image of the game window from an ArtSet. It tiles "paper.png" over the whole image and draws the two shadow strips from "shade_vertical.png" and "shade_horizontal.png". It chooses one of four block start pictures by BlockBox position, picks the inspector start pictures from a static table with one nullptr slot, and stamps the four curved arrows at each place from curvedArrowPlaces. Every one of these goes through find(art.stored, name), so the names have to match the ones under which the set was filled.

Those names have changed elsewhere. The stored-image generator now returns "start_top.bmp", "demo_corner_start.bmp", "arrow_left.bmp" and the rest. The shell's buildControls and paintEvent load "paper.bmp", "shade_vertical.bmp" and "background_strip.bmp" through a shared stored-picture helper. This composer is the last place still using .png, so its lookups miss. Depending on how find handles a missing key, it probably either fails outright or hands back an empty image that draws nothing. Either way the composed window no longer matches the live one.

I could make find strip or ignore the extension. That would hide real mismatches and leave two spellings of every name in the source. Renaming the literals here keeps one spelling across the generator, the shell and the composer, which is what a comparison between the composed and the live window depends on. I am only changing the file extension. The base names, the selection logic between start_corner, start_right_last, start_right and start_top, the fill colours, and the nullptr entry that leaves the third inspector slot blank all stay the same.

One lookup I am not touching here is the inspector picture, found in art.inspector by tessaro::inspectorPictureName(inspected, box). I still need to check whether that function's names also moved to .bmp and whether the set that fills art.inspector agrees with it. Otherwise the inspected case would fail the same way. I should also check that the generator's list covers both shadow strips under their .bmp names. The generator hunk in view breaks off right after "shade_vertical.png", so I can only guess that its horizontal counterpart follows and is renamed too. "paper.bmp" reaches this function through art.stored as well, and I need to confirm the art set is given that entry under the new name.

A test should build the art set from makeStoredImages and check that every name windowWith asks for is present, so that a future rename on one side breaks loudly. It should then compare the composed window against the shell's rendering in the start state and in at least one inspected orientation. It would also help to confirm that the paper tiles across the full width and height, since a missing paper image with zero size would make the tiling loops misbehave rather than simply draw nothing.